The "folder path with a trailing slash" logic is written out separately in several places: the private-path and temp-folder helpers, unique-subdirectory creation, a private copy inside the start-up code, and two separate definitions of the program-folder helper. They already differ in small ways. I want a single shared definition that every caller uses, so that a folder path ending in a separator behaves the same everywhere and a future fix only has to be made once.

At present GetPrivatePath appends '/' to the home path if it is missing, and appends it again to the final folder. GetSystemTmpFolder builds its result from QDir::tempPath() with the same ternary, and CreateSubDirectoryUnivoca applies it to Folder. Other files have their own copies: a ConSeparatore that uses QLatin1Char, an anonymous-namespace one in the start-up code, and two CartellaProgramma bodies, one built on ConSeparatore and one inline. All of them check endsWith('/') and return the input or input + '/'. Every caller gets the same result today, but the duplicates can drift apart.

I will define ConSeparatore once in this file and declare it in the files-and-folders section of the shared header. I will then replace the inline checks here with calls to it and delete the other copies. CartellaProgramma belongs with ExePath, so it goes into the start-up code and is declared next to ExePath. One case to keep: an empty string does not end in '/', so it becomes "/". GetPrivatePath returns early when Home is empty, and the other callers behave as before. A test should check that "a" becomes "a/", that "a/" is unchanged, and that CartellaProgramma falls back to applicationDirPath when ExePath is empty. Any other files that still call the removed helpers need a look.